Refreshing the list of listening ports is slow on large machines. Each refresh reads the kernel's text socket tables for TCP and UDP over IPv4 and IPv6. Those tables list every socket, so the kernel walks its whole connection hash on every read, and that takes milliseconds on a busy host. The listeners should come from the kernel's socket-diagnostics netlink interface, which can be asked for listeners only. Snapshots should be able to record these answers and replay them. The text tables should still work when that interface is unavailable.

Today the netlink source only knows three dumps of the routing socket: Links, Addresses and Routes. The kernel source opens a socket for each dump and reads it under a time limit. The listeners refresh loops over the four text tables through KernelTable, parses each one and keeps only the listening entries. Those tables return every connection, and producing them costs a walk of the connection hash, which is where the time goes.

I want to extend NetlinkDump with TcpListeners and UdpSockets. For UDP I ask for sockets without a peer, since an unconnected bound socket is what counts as listening. Each dump asks IPv4 and then IPv6, one answer after the other, so one request covers both families. Keeping these inside the existing NetlinkSource interface means recording and snapshots get them almost for free. NetlinkDumpName needs the names "tcp_listeners" and "udp_sockets" for network.json. The kernel source's comment should say it now covers the diagnostics socket too. The kernel implementation has to build the inet_diag requests, which I still need to write in the source file.

The collector tries the dump for each transport first. It falls back to the text tables when the dump fails, when the parse reports an error (for example ENOENT from a kernel without the module), or when the answer is cut off. Sandboxes and snapshots recorded before these dumps existed also need the fallback. Tests should cover: both families across two done-separated answers; short messages being skipped; UDP connected versus unconnected; the missing-module error; and truncated answers being flagged.